Every register class repeats the same address handling: one version for a constant address and length, and one for an address and length computed at each access. The rule for whether a successful write keeps the register's own cache entry is also written inline in this class. That copying invites drift between register kinds. I want one shared definition of each address variant and of the post-write invalidation rule, which all register classes reuse. The integer register classes must behave exactly as they do now.

Today `int_reg_type_const_address` stores a `register_const_address_eval`. It returns `{address, length}` from `get_register_address` and the parsed length from `get_register_length`, and that length is 0 when "Length" does not parse. `int_reg_type_dyn` resolves `length_` with `resolve_references_len` and then resolves the address terms. It answers through `address_and_length` and reports `read_length(length_, 0).value_or(4)` as its length. The other register kinds probably carry near-identical copies, so I should check them. `run_write_invalidation` keeps the own cache entry unless the write passed `bypass_cache`.

Moving the address into the shared base does not fit, because the constant and computed variants hold different members and resolve differently. So I'll make each variant a small template layered over a `Base` that declares `get_register_address`, `get_register_length` and `resolve_address`. The computed part becomes a plain struct, so a class that cannot use the template can still hold it. Some register kinds probably have no default length. For them the resolver gains an option to leave the length unresolved instead of falling back to 4. Integer registers keep the fallback. `resolve_address` must still run after the port links, and the length must be resolved before the address terms.

`resolve_register_links` now takes the selected set by pointer, probably so classes without pSelected can pass null, and its other callers need a look. The inline bypass check moves into a shared helper with the same meaning. Tests should pin down three things. A constant address returns its address and parsed length. A computed length missing both elements reads as 4. A write with `bypass_cache` drops the register's own cache entry, and a normal write keeps it.